Several test suites each read, split and delete the Errors.Log file in their own way. Some never delete it, and they report leftover entries differently. One shared helper in the test support header should take the log's entries and remove the file, so every test starts with no log.

Right now ProjectCommandsTest has a private TakeLog that opens Errors.Log under logDir, splits it on "\r\n" with empty parts skipped, removes the file and returns the entries. The other suites do the same job by hand. One cleanup reads the file and calls QFAIL without removing it, so a failure can leave the log for the next test. HelpTest and another suite keep an ErrorLog() wrapper around ReadBytes and call QFile::remove separately. A test that checks a single "Error 70" entry in RemoveBackupFiles removes the file itself at the end.

I'll move TakeLog's body into the shared header as a free inline function that takes the folder. It needs QFile, and it returns an empty list when the file can't be opened. Each cleanup then calls it and uses QVERIFY2 on an empty list, joining any entries with newlines. TakeLog becomes a one-line forward, and ErrorLog can go. The backup test should still see exactly one entry, and the log should be gone once it has been taken.